A write stream keeps every message's serialized log unit in memory until the stream ends, even after their total has passed the request log bound and the transaction log will keep none of them. Long streams hold that memory for nothing. Units the log will never use should be freed as soon as they are known to be useless.

Today the stream processor keeps a plain vector of PreparedRequest, one per buffered message, and each may carry a log_unit string. The transaction log is given a request bound of log_store_->max_log_size(), and once a stream's units together pass it, the log keeps none of them (MeasureRequest). The held strings are still carried until the body runs. I want a small wrapper that receives each prepared request in order and keeps a running total of the bytes of every unit added. While that total is at most the bound, the units stay. Once it is strictly greater, every held request gets has_log_unit cleared and its string swapped out so the memory is actually released. Later units are dropped on arrival because the total only grows. The bound should come from a WriteTransactions accessor, so the processor and Run use the same value. Run should then call that accessor instead of reading max_log_size itself.

The processor keeps handing the body a vector pointer through requests() and clears through it in Drop. PreprocessRequests should also reset each prepared entry once its request is popped, so consumed units and keys don't linger. Tests should cover these cases: a total exactly equal to the bound keeps every unit, one byte over clears all earlier and later ones, and messages with no unit don't count. held_unit_bytes() lets a test check this directly.